Opening the attendance list with no current line takes too many trips to the server. The list first fetches the first line and the last line of the order to lay out the scroll bar, each as its own read. It then reads the first page separately. In the orders led by the date, these reads should be combined so that the list opens with a single round trip on the server. The page shown and the scroll bar must stay exactly as they are today, including when the order is empty.

Today `changer` always calls `calculerPositions` first, and then either `remplirAutour` around the key or `allerDebut`. `calculerPositions` resets the positions to their minimum and calls `m_lecture->premiers(1, …)` and then `derniers(1, …)`. If either comes back empty, it returns with the positions left at their minimum. Otherwise it spreads the 100 values between the two lines. When there is no key, `allerDebut` then reads the first page on its own, so an opening costs three reads, and the first line is fetched twice. The reader now has `bouts(n, page, dernier)`, which returns the first n lines and the last line together. In the orders led by the date it issues both in one round trip, and in the other orders it falls back to `premiers` and `derniers`.

I am splitting the layout out of `calculerPositions` into `poserPositions(premier, dernier)`, which takes pointers, with null meaning an empty order. It no longer returns an error. `calculerPositions` becomes a thin wrapper over `bouts(1, …)` for the case where a key is kept. The new `ouvrir` calls `bouts(taille(), …)`, uses the page's front as the first line, lays out the positions, and hands the page to `montrerDebut`. On error it still resets the positions before returning. `changer` calls `ouvrir` when there is no key. Reusing `calculerPositions` followed by `allerDebut` would keep the extra read, which is the thing I want to avoid. When a key is present, the path stays the same apart from going through `bouts`.

Edge cases: an empty order should leave the positions at their minimum and show an empty page. With a presence filter, a page larger than one batch has to read on beyond the first cursor, which `lireSuite` handles. The test should open pages of size 4 and 70 in every order and compare the rows with a plain sort.